Every candidate file that the scan accepts keeps its full path as a string for the whole scan, so memory grows with path length multiplied by the file count. On large trees this is wasteful, and it counts against the index budget. Each candidate should record where it is compactly, and files should still be opened relative to their checked folder. A full path should be built only when one is actually needed, such as for an error report.

At present `ScanCandidate` and `IdentifiedCandidate` each carry a `std::string path`. The walk builds that string at exact length for every entry. `stage_partial` then frees the paths of files whose size no other file shares. `open_candidate` takes that path and falls back to an unchecked open when `folder` is `kNoFolderId`. I want each candidate to hold only a `ScanNames::NameRef` for its name and the number of its folder in `ctx.names`. `open_candidate` then goes through a new `FileReader::open` overload that takes the folder path and the name, and the path-based fallback goes away. The fallback can go because the walk now fails the budget once folder numbers run out, so every candidate's folder is valid. I use `walked_folders.at` as a guard in case that ever breaks. Retry blame calls `candidate_path` lazily, and the path-freeing loop in `stage_partial` is no longer needed. I'm also reordering the struct fields so the narrower ones sit together. Tests should check that reopening by folder and name rejects a changed file the same way as before, and that the path in error messages is joined correctly.